The penalty and payment numbers on a player's tab are fitted into boxes that no longer line up with the number wells painted on the tab artwork. The wells were narrowed. The digits should sit exactly inside the wells so the tab looks tidy at every window size.

Right now TableCanvas::DrawTab fits the penalty into box(55, 50, 44, 32) and the payments into box(105, 50, 44, 32). These are scaled from the 155×95 tab design, and they were meant to match the two wells drawn in the tab artwork. The artwork's frame insets have changed, and the wells there are now 42 and 41 units wide, still at x 55 and 105. So the text boxes are wider than the wells. drawFittedText probably centres within them, which pulls the digits right of the well centres and lets wide numbers overrun the well edges.

I will mirror the artwork exactly and give the boxes widths of 42 and 41, keeping x, y and height the same. I could compute the boxes from a shared definition instead, but the two sides live in separate code. A matching numeric tweak is the smallest fix. The score box at (4, 6, 147, 38) probably still fits above the rule, which moved to y 45, though that needs a look. A visual check should confirm that multi-digit values stay inside the wells at each WindowSize.